The intro's music device (MMControl1) starts building its FluidSynth synthesizer, soundfont and audio driver on a worker thread as soon as the device object is constructed. That loading competes with the window's first frame, even when no music is ever played. The synthesizer should only be prepared when music is first wanted, which is when a file is first opened. Devices that never open a file should cost nothing beyond construction. Opening, playing and tearing down must behave as before, including when no sound card is present.

Right now the constructor does everything. It names the object, makes a shared EnginePromise, creates m_watcher connected to engineMade, and hands a task to QThreadPool::globalInstance() that runs makeEngine with the captured Output. The destructor assumes m_watcher exists: it takes its future, deletes the watcher and cancels the future. The cause of the startup cost is simply when this work starts, not how it is done. So I'll keep the worker mechanism as it is and move the trigger. The constructor will only name the object and store the output in a new m_output member. A private startEngine() will do the promise, watcher and pool work, capturing a copy of m_output into the task. The header comment also has to say that the engine is made when the first file is opened.

The natural trigger is open(), since that is the first point where music is wanted. startEngine() must be idempotent, so it returns early if m_watcher is already set. Repeated opens then reuse the same load. I call it before release() so the rest of open() runs unchanged. Whatever open() and engineMade already do when the engine isn't ready yet, they keep doing. I could have started the engine lazily from play instead, but open is where the file is handed over and keeps the delay shortest. The destructor now has to guard on m_watcher, because a device that never opened a file has no watcher to cancel. release() still runs either way.

A test should show that constructing and destroying a device without ever opening a file starts no worker and doesn't crash. It should also show that a second open doesn't start a second engine. Destroying the device while the engine is still loading after open must still be clean.